The richview style classes, such as the list-style classes, are not exported from the library. When richview is built as a shared library, code outside it cannot link against them. They should be usable across that boundary in the same way as the rest of the richview public API.

Right now TRVListInfo and TRVListInfos are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members, vtables and type info stay out of the library's export table. A client that builds a list style or calls through TCustomRVInfo then fails at link time or gets duplicate type info. The rest of the richview headers are getting the same treatment (font, paragraph, tab, tag, item list and so on), so this header should follow that pattern. I'll include platform/export.h and put QUORIX_RICHVIEW_EXPORT on both classes, rather than using a linker symbol file or marking single members, because a class-level annotation also covers the vtable and RTTI.

One edge case is the TRVCollection<TRVListInfo> base. Exporting a class that derives from a template instantiation can raise warnings about the base not being exported. That probably needs a look, though other collections derive the same way. A test should link a separate executable against the shared library, create a TRVListInfos, call Add, and check the style name and the back-pointer from GetCollection.